The undo dialog header declares its access specifiers (public, protected, private) flush with the class keyword. That does not match the indentation the project's style expects, which places them two spaces in. The declarations should be reformatted to follow the house style so the header is consistent with the rest of the code and automatic format checks stay quiet.

The three classes in this header, UndoListBox, UndoCountDialog and UndoTreeDialog, each put their public: and private: labels, and UndoListBox and UndoTreeDialog their protected: label, at column zero. Their members are indented four spaces. The wanted style offsets access specifiers by two spaces, halfway to the member indent. This is probably what the project's formatter configuration enforces, for example a negative access-modifier offset against a four-space indent, but I still need to check the config to be sure. Nothing about behaviour is wrong. The mismatch just makes the header stand out and likely trips format checks.

I reindent only the specifier lines in all three classes and leave the members, the comments and Q_OBJECT exactly where they are. I don't hand-tune anything beyond what the formatter would produce, so rerunning it is a no-op. No declarations, signatures or override markers change, so there is nothing to test functionally. The only check worth running is that the formatter reports this file as clean and that the build still succeeds. Other headers may need the same treatment, which I should look for separately.